The code that plays a sound pattern, holds the program's timers and the user's input while it plays, and replays them afterwards names its class, members and locals in Italian, while its comments and much of the surrounding code are in English. Readers have to translate names like the holding and late-tick lists before they can follow a subtle timing flow. The internal names should read in English, with behaviour exactly as before. The public functions that other code calls by name keep their current names, so no caller has to change.

This file keeps one hidden object as a direct child of the application, created on first use and found again through findChild. It owns a QThread that a QObject is moved to, so that sounds always come from the same thread. Playing a pattern posts it to that thread, spins a local QEventLoop that excludes user input, and waits on a semaphore so that the pattern always finishes. An event filter holds ProgramTimer ticks and user input that a nested loop would otherwise take. When the last pattern ends, the held input is reposted, late ticks are sent only to timers that are still active with the same id, and deferred actions are queued after them. None of that logic needs to change. The only problem is that most internal identifiers are Italian (Regia, filo, voce, suonando, trattenuti, ritardati, finisci, and so on), while the comments already explain the design in English.

I'll rename things by role. The class becomes Director, the thread becomes soundThread and its object becomes player. The counter becomes playing, and the methods become play, isPlaying, userWindow, after and end. The timer bookkeeping becomes HeldTick, heldTicks, lateTicks and LateTick, and the deferred work becomes waiting and heldInput. The other pieces the end-of-pattern logic depends on get matching names: userAtEnd for the stored focus answer, ends and endCount for the end counter, and existing and director for the lookup helpers. Related files get the same treatment, for example SeenWatch's members and the network and module names, so this file's names should follow the same English style.

The Suonata namespace functions (suona, inCorso, utente, dopo) stay as they are. Other code calls them, and renaming them would spread the change into every caller without making this file any clearer. ErrorDisplay::durante stays too, since it belongs to another component. The thread's object name string "Suono" also stays: it is a runtime value, perhaps seen in debuggers or logs, not an identifier. Only the type, function and variable names change.

The renames need some care about shadowing. Inside director(), the local pointer is also called director. That is fine because existing() is what gets called, and the same pattern already works with regia. In end(), the structured binding's second name becomes event. There is no parameter called event in that method, so no clash, although the eventFilter parameter of the same name lives in a different scope. The member function end() and the counter ends are different names, and neither is mixed up with std::end. The lambda captures must be renamed consistently so that the late-tick lambda still removes from lateTicks and compares endCount with ends. Because Director is a Q_OBJECT class, moc regenerates its metaobject. findChild<Director *> still works through qobject_cast, so I only need to check that the generated moc include for this file still builds.

The exact order of events must stay the same. Input is reposted first. The late ticks are posted in a later pass. Deferred actions are queued after those. The focus answer held at the end is cleared only when no newer end has happened since. A rename can't change any of this unless a name is captured wrongly, so I'll re-read each lambda capture list against the old ones.

No new test is needed. The existing tests of pattern playback, held timers, deferred input and the focus witness should pass unchanged, and their passing is what shows the rename kept behaviour. A full build confirms that no caller used the old internal names. They were all inside the anonymous namespace, so none should have.